The Telvar entry in the Edit menu does nothing today. Its command has no handler, yet it is still enabled whenever signalling entries are allowed. Choosing Telvar should open its dialog on the current document, so users can view and edit the Telvar settings like the other editors.

The document commands (New, Open, Save, Save As, Model, Memory map) live as CMR5190View slots. Each one calls FinishEditing first, then runs its dialog through MessageService::Run. I add OnTelvar in the same shape, running CTelvarDlg on doc_. Memory map reloads the view on Accepted. For Telvar I only run the dialog and skip Reload, on the assumption that the dialog probably writes its own changes back. That still needs a check against CTelvarDlg. In CMainFrame::Commands the Telvar entry gets slot(&CMR5190View::OnTelvar) in place of nullptr. I declare the slot in the header.

UpdateSignallingEntries currently enables Telvar and FunctionPort whenever the signalling entries are on, even though neither does anything yet. I'll gate each one on the action's "handled" property as well, so FunctionPort stays grey until it has a dialog too. I still need to confirm that property gets set for commands that have a slot. For tests, the memory-map helper becomes a general GuiHarness::RunDialog<D>. It returns whether a D really opened and passes other dialogs through to exec. A Telvar test should check that the command opens the dialog.